The convert command and the script's export statement each parse frame-edit options (--pick, --drop, --crop, --resize, --loop, --delay, --reverse) with separate hand-written code. The two can drift apart in spelling, validation and error messages. Both should accept the same options from one shared description.

Right now TakeFrameEditWords walks the script's words from an index. It fills pick, drop, crop, resize and loop, appends each --delay value, sets reverse, and passes unknown words back. It fails with "%s needs a value" when a value is missing, then runs CheckFrameEdits. The convert side has its own CLI11 setup, and the export path has ParseScriptVideoOptions and TakeColorsWord, so the same options are parsed in several ways. The command table now holds the values for convert, and probably for export too. I want one function that reads them: Text for the string edits, List for delay, Flag for reverse.

The new function does no validation, so callers still need to run CheckFrameEdits. I also have to check that an unset option gives an empty string or an empty list. Only declaring CTableValues in the header keeps the header light, and the .cpp includes command_table.h. The callers in convert and the script runner need updating as well. Tests should check that convert and export with the same options produce the same edits, that --delay repeats in order, and that bad values are still rejected.